The test support code for comparing the cut-line engine with the literal reference still lives in the global namespace. Its outcome type is called ZantrelOutcome, and it calls the engine through the old C-prefixed names (CSummedTables, CLineSearchWorkspace, CQuietProgress). The production code is moving into the zantrel namespace and dropping the C prefixes. The test helpers and the tests that use them should follow, so that they build against the renamed engine types and read the same way as the code they test.

Right now the comparison helpers sit at global scope. RunEngine builds a CSummedTables, a CLineSearchWorkspace and a CQuietProgress, calls SearchLines, and fills a ZantrelOutcome. RunReference fills the same struct through ToLiteral, LiteralSearchLines and LiteralReconstruct. SameOutcome compares two such outcomes leaf by leaf. With the engine types renamed to SummedTables, LineSearchWorkspace, QuietProgress, LineDivision and LineSearch, these references no longer match. Calling them from outside the namespace would also mean qualifying every name.

I'll wrap the whole helper implementation file in namespace zantrel, and do the same for its header and each test file that uses it. That way the unqualified names resolve without a using-directive in a header, which would leak into every includer. I'm also renaming ZantrelOutcome to CutLineOutcome. Inside a zantrel namespace the old name would stutter, and the new one says what the struct holds: a decomposition, a reconstructed picture and the figures.

The anonymous namespaces in the test files have to nest inside zantrel, not surround it. Gtest TEST macros can sit inside a named namespace. The progress types used in tests, such as CRecordingProgress in the support shell, need the same de-prefixing, and I still need to check that every such declaration moved. There is no behaviour change. The existing equality tests between engine and reference, across thread counts and penalties, should simply keep compiling and passing, and that is the check.